The string-to-string map class does not accept the familiar MFC setup calls: there is no constructor taking a block size and no InitHashTable(hashSize, bAllocNow). Code written against MFC that sizes its maps this way does not build. Both calls should be accepted, be harmless hints, and leave map behaviour unchanged.

Today CMapStringToString keeps its pairs in m_entries and finds keys through m_index, a hashed lookup keyed on the safe form of the string. Nothing lets a caller pass a block size or a hash-table size, although MFC code does both routinely. Neither value means much with standard containers. So I map each onto the nearest useful hint and never let it change results. A positive nBlockSize reserves that many slots in m_entries, and zero or negative does nothing. InitHashTable ignores a size of zero. Otherwise it records the size in m_nHashTableSize, which should probably back any hash-size getter, and it rehashes m_index only when bAllocNow is set.

I reject emulating MFC's bucket array, which would duplicate what the index already does. The header still needs both declarations and the new member, and the default arguments probably should match MFC's. A test should check that lookups and insertions behave the same after either call, including a call made on a map that already holds entries, and that InitHashTable(0) changes nothing.